CString::LoadString only returns text when some startup code has installed a resource loader first. Without one, every lookup comes back FALSE and empty, even for ids the program's string table defines. LoadString should read the program's string table directly, as the device API does, with no setup step that code can forget.

Right now CString keeps a static std::function as its ResourceLoader, set through SetResourceLoader. LoadString empties the string, then returns FALSE when no loader is installed or when the loader rejects the id. Otherwise it copies the loader's text in. So a correct string table gives nothing unless something remembers to install the hook, and the tests have to install and clear a lambda around their calls. The string table probably already has an accessor in the wince resources layer, qel::LoadStringResource, which returns a UTF-16 string. It makes more sense to call that directly and turn the result into m_str through QString::fromStdU16String than to keep an indirection that only startup code and tests ever fill in.

After that, the header no longer needs the loader type, the setter or the <functional> include. The implementation file drops its Loader() singleton and includes the resources header instead. I still need to check for any remaining callers of SetResourceLoader. One edge case: an id that exists but maps to an empty string now reports FALSE. That matches "empty means not found." The test should load 65083 as "Annuler" without any setup, then confirm that an unknown id such as 4 returns FALSE and leaves the string empty.